The result list's column titles ("Name", "Folder", "Size", "Date modified", "Type") and the fallback type texts ("File", "XYZ file") come from Qt's tr(). They ignore the language the user picks in the program's own language files, so a non-English user sees English headers and type names in an otherwise translated window. The titles and fallback type texts should follow the program's chosen language. A language change should retitle the columns and refresh the Type column at once. English should remain the default until a language is set.

Today TResultListModel::ColumnTitle is a static function that switches on the column and returns tr() strings. TypeTextOf looks up the desktop's MIME comment by extension and falls back to tr("File") or tr("%1 file") with the upper-cased suffix. It caches the final text per suffix in a function-local static QHash. TJamFileList's header menu calls the static ColumnTitle. None of this reaches the program's own language table, which is where the other translated texts live. That is the whole cause: tr() goes through Qt's translator, not the language files the user chooses.

I want the model to ask a text source for a language line. I'll hold it as a std::function<QString(int)> named TTextSource in a member FTexts. The window can hand it a lambda over whatever language table is current. That keeps the model from depending on how languages are loaded or switched. Until someone calls SetTexts, the model's constructor installs a lambda over a static TLanguageTable::BuiltInEnglish(), so a bare model, or one used in tests, still shows English. SetTexts ignores an empty function rather than leaving the model with nothing to call.

The column title splits in two. A static ColumnTitleLine maps a column to its TTextLine. It returns tlNameColumn by default, so it always yields a valid line. A const member ColumnTitle returns FTexts of that line, and an empty string for columns outside 0..rcCount-1, as the old function did. The header menu in TJamFileList must switch to FModel->ColumnTitle. headerData probably uses ColumnTitle too and still needs a look to make sure it calls the member, not a removed static. TListActions is also being given a texts function for its dialogs, but that is a separate path.

The cache needs care. It is static and shared by every model, and it used to hold the final text including the translated fallback. If I kept that, a language switch would leave stale "XYZ file" strings behind, and two models with different text sources would fight. So the cache keeps only the desktop's MIME comment, which doesn't depend on our language, and stores an empty string when there is none. The language fallback is built fresh on each call from the texts passed in. The cost is a format call per row for unknown types, which is cheap next to the MIME lookup. Files without a dot, and names like ".bashrc" where dot > 0 fails, still get the plain file text.

SetTexts must emit headerDataChanged for the horizontal header across all columns. When there are rows, it must also emit dataChanged over the Type column with DisplayRole, since fallback type texts may change. LessThan for rcType sorts on the same TypeTextOf with FTexts, so ordering follows the displayed text. An existing sort isn't redone on a language change; only the texts refresh.

Tests should pin down that a fresh model's titles match the built-in English lines. After SetTexts with a custom source, the titles and the fallback type for an unknown suffix and for a suffix-less file should come from that source. Setting texts should fire headerDataChanged and, with rows present, dataChanged on the Type column. An empty source should change nothing, and an out-of-range column should give an empty title. The built-in English table should match the shipped English language file.